The loading daemon's own event log is written as Windows-1251 with CR LF endings. That makes it awkward to read on the Linux machine it runs on: less shows mojibake and ^M, and grep cannot match Cyrillic text typed in a UTF-8 terminal. That file should be UTF-8 with LF endings, header and early-held lines included. The events sent out to clients must stay Windows-1251, and the driver's log must keep its current format.

Today TSystemLog builds every line as Windows-1251 bytes ending in CR LF. Lines emitted before the file has a name collect in held_. SetFileName writes held_ as-is, and WriteEvent appends each event, its header block included, in one O_APPEND write after RotateBefore checks the size. The daemon's events are also fanned out to its clients, so I can't change the form of the events themselves. Only the bytes that reach the file may differ. I'll add an opt-in per-writer setting, SetUtf8File. It is set before the first event, and the service constructor turns it on. I'll also add one conversion point, FileForm, that drops CR only where it is directly followed by LF and then runs text::Cp1251ToUtf8. Both file paths go through it: the held flush in SetFileName and the normal append in WriteEvent. Rotation then has to measure the converted size, since UTF-8 Cyrillic takes more bytes than the source.

Converting at the file boundary keeps the line counter, level filtering and held-line ordering as they are. Each event is still a single append. A bare CR stays, because only CR LF pairs are collapsed. A test should use SetUtf8File with an event held before the name, a "#cr" pseudo-line, and a Cyrillic event with quotes. It should pin the file to exactly the CR-LF-stripped, UTF-8-converted form of the usual expected output. It should also check that the UTF-8 text can be found in the file and that no CR LF remains.